The main window takes too long to appear at start-up, and it can freeze while running. All the dialogs are built before the home screen is ever painted, so the user stares at nothing until every dialog exists. The periodic check for a newer version also waits on the network on the window thread, so a slow or unreachable service locks the interface. The home screen should appear as soon as it can, and the dialogs should still be ready whenever anything needs one. The version check should never block the window, and its result should still show the update notice.

Today the constructor runs FormCreate and then Create_Dialogs, which builds every dialog in start-up order before the window can show. The accessors (About, New_Project, Open_Conf and the rest) are const getters that just return the stored pointers. Timer_UpdateTimer probably performs the HTTP request through http_ directly on the window thread, so the wait for the service is spent inside the event loop.

For the dialogs, I want them created right after the first paint rather than in the constructor. I considered showEvent, but show comes before paint, so building there would still hold back the first frame. Instead I override event(): after QWidget handles a Paint, if the dialogs do not exist yet, I queue Create_Dialogs with a zero singleShot so the painted frame reaches the screen first. Several paints may arrive before the queued call runs, so Create_Dialogs has to be idempotent and return early once new_project_ is set. Code that needs a dialog before any paint has happened, such as tests that never paint or an early click, must still work, so every accessor calls Create_Dialogs first. That makes the accessors non-const. Building all the dialogs together keeps their established start-up order, and creating them has no visible side effects, so creating them later changes nothing the user sees.

For the version check, I move the request into a background object that owns a thread and reports its answer through a Finished signal. I connect that signal in FormCreate to a new Version_Checked(bool newer) slot, which updates the notice on the window thread. Timer_UpdateTimer then only starts the check. The member holding this object has to be declared after the HTTP client members, so that it is destroyed first and its thread ends before the client it uses goes away.

Tests can no longer read the notice right after calling Timer_UpdateTimer. I add Version_Check_Running so they can wait with QTRY_VERIFY until the answer has come back. The periodic-check test now sets Enable_Internet and Enable_Update explicitly. Another case should confirm that an HTTP library that fails to load still produces a readable error message instead of a hang.